A symbol picture can only be saved by naming a file today. The choice of how each format is produced lives in the save path itself: SVG and PDF drawn from the symbol, an RGBA PNG when the look has transparency, a row-by-row PNG, or a fully composed raster for the rest. That choice cannot be reached without creating a file. I want the same picture, in any supported format, to be producible into any byte destination, such as memory or a stream. Saving to a file must still be whole or not at all, and must fail and report errors exactly as it does now.

Right now `SavePicture` checks the size, then branches on the format and calls a file-bound writer for each branch: `WriteSvgFile`, `WritePdfFile`, `WriteRgbaPngFile`, `WritePngFile` or `WritePictureFile`. Each of these opens its own `TAtomicFileWriter` and commits it. Some do this through the `WriteWhole` helper, and the SVG writer does it inline, always with `Durability::kOnClose`. The format dispatch and the file handling are fused, so nothing can encode a picture without a path. The same open-write-commit pattern is also repeated five times.

I'll pull the dispatch out into a function that takes a `TByteSink&`. It keeps the branches exactly as they are: SVG, then PDF, then PNG with transparency, then streamed PNG rows, and otherwise `ComposePictureInto` the reused `picture` followed by a sink-based `WritePicture`. `SavePicture` then opens one `TAtomicFileWriter` with `kOnClose`, hands it to that function and calls `Commit(commit)`. The size checks and the `bad_alloc` catch stay where they are. I considered keeping the per-format file functions and adding sink overloads next to them, but that doubles the surface. Turning the encoders into sink writers and leaving the atomic file as the single wrapper is cleaner.

Several other places have to follow. `WriteSvg` and `WritePdf` take a sink, and `TPdfFile` must be built on a sink and end with `Finish()` instead of `Commit`. `WritePng` takes a plain `TByteSink&`, and the PNG encoder's own sink type needs a distinct name so it doesn't clash. A sink-based `WritePicture` replaces the body of `WritePictureFile`, and the now-unused `WritePngFile`, `WriteRgbaPngFile` and `WriteWhole` go. One subtle point is the vector-format check in `WritePictureFile`. It used to throw before any file was opened, but now it throws after the atomic writer exists. I need to confirm the writer's destructor discards its temporary file without committing. The new function's contract must also say that callers have already run `RequireValidPictureSize` and `RequireFormatCanHold`. The "FileError naming out's file" wording needs a look for sinks that have no file behind them.

Tests should check that, for every format and for a transparent look, encoding into an in-memory sink gives the same bytes as saving to a file. A failed save must still leave no partial file and keep any existing file unchanged. The `bad_alloc` message must still name the file and the pixel size. `WritePicture` must still reject SVG and PDF with the logic_error.